When net_gets reads from a connection with a timeout of 0 and the peer pauses in the middle of a line, the reader busy-spins and burns CPU until the rest of the line arrives. It should wait idly and still return the whole line.

In read_text, a pause inside a line does not end the read. When is_pause(conn) says the connection is only pausing, the loop goes straight back to net_getc. With a nonzero conn->timeout, net_getc probably blocks for that long, so the loop turns over slowly. With a timeout of 0 the connection only looks, so every pass returns at once and the loop spins on the CPU until the line ends. I want to keep net_getc's non-blocking meaning for timeout 0 rather than change the connection's timeout behind the caller's back. So in that branch only, I block first on readability with os_socket_wait_impl for at most NET_READ_SLICE_MS. That returns as soon as data arrives and caps each idle pass. This needs the os_socket header.

The descriptor has to be derived the way the rest of the code stores it. For NET_SERIAL_TYPE it is the handle itself, and otherwise it is handle - 1, probably an offset used for sockets. Whether a readiness wait behaves on a serial descriptor still needs a check. The test should run the pause-inside-a-line case for both 150 and 0. It should assert that the line still comes back as "abc" and that the CPU time spent across the 500 ms pause stays well under that pause. It should also check that the next net_gets returns 0 and not an error.